The screenshots tool's source does not follow the project's formatting conventions. Its includes are out of alphabetical order within each group, and a global's trailing comment is misaligned with the next one, with a stray blank line above it. Tidy the layout so the file matches house style and formatter checks stay quiet. Behaviour must not change.

The project include block mixes order: tools/quietplatform.h comes before shell/widgets/navigation.h, and shell/platform.h sits between entries that should both follow it. The Qt block has QPainter before QMetaObject and QTextStream before QTest. Declarations near the top have a doubled blank line after the using-directive. The comment on g_desktop is not aligned with the one on g_maximised. Nothing here is a defect in function; it is formatting drift. That kind of drift makes later diffs noisy and probably trips the formatter check.

I'll sort each include group alphabetically and keep the groups themselves, and their relative order, as they are: project headers, then Qt, then standard. I'll drop the extra blank line and pad g_desktop's comment so it lines up with g_maximised's. I'm leaving the include set unchanged, adding or removing none. Sorting should be safe, since each header ought to be self-contained. Still, a rebuild should confirm that no header relied on quietplatform.h being included first. No test is needed beyond a clean build and the tool producing the same screenshots.